When a Test Folder Name is set after a capture folder has been counted, Index Capture Folder asks before it removes the files counted in the test folder. The question says those files are no longer there or not held, but they are still on the disk: the index only leaves them out. That wording alarms the user and misstates why they go. The question should say how many of the counted files are in the test folder, name that folder, and say the index leaves it out. Any files that are really gone should be counted separately in the same sentence.

Today `removalQuestion` builds its informative text from `CountedBefore` alone. It looks at `held`, `kept` and `files` and picks a sentence about files the folder no longer holds. It has no idea that some of the removed rows are simply excluded by the test folder filter. The indexer now reports `inTestFolder` in its outcome: the counted files the walk did not find that lie in the test folder. The question has to use that count, and it also needs the folder's name so it can quote it. So `AskFirst`, which carries the outcome out of the worker to the place that asks, gains an optional test folder name. At the throw site it is filled from `indexer.testFolderName()`, and it is passed through to `removalQuestion`.

In `removalQuestion` I split `removed()` into a left-out part and a gone part. I clamp the left-out part with `std::min(before.inTestFolder, removed)`, so a count that somehow exceeds the removals can never make `gone` underflow. That clamp is why `<algorithm>` comes in. The new wording runs only when `leftOut > 0` and a name is present. Otherwise the existing branches for held and kept stay exactly as they are, so every question asked without a test folder reads the same. I considered folding the test folder files into the existing sentences, but those sentences claim the files are not held, which is precisely the false statement I want gone. A separate first branch is clearer.

Within that branch there are two shapes. If every removed file is in the test folder, the text says how many of the counted files are in the test folder “name”, which the index leaves out. If some are also gone from the disk, it says how many are no longer there and how many are in the test folder. Singular and plural matter here, since one file reads "is" and several read "are", so a small helper picks the verb per count. Counts go through `formatCount`, like the rest of the message. The rest of the question, about removing files from the document and what the folder adds, is built further down and stays as it is.

The test table in `AsksBeforeItRemovesAnyCountedFile` gets an optional test folder field, which is written into `documentSettings` before the index runs. Two cases pin this down. In the first, two files sit on the disk under Test and the question names them as left out. In the second, one counted file is deleted and one lies under Test, and the question words both. In each case, after agreeing, only A_0001.IIQ remains counted.